The verbose listing drops entry comments. Pelkan archives can carry a comment per entry: Amiga archivers keep it behind a 0 byte in the name of level 0 and 1 headers, and level 2 can hold it in a comment extended header. The verbose listing should show each entry's comment so users can see it.

WriteVerbose currently prints one row per entry: mode, owner, sizes, ratio, method, time and name. It has nowhere to put a comment. TPelkanHeaderExtras is gaining a Comment string, filled from the text behind a 0 byte in the name field of levels 0 and 1 or from a comment extended header. Writing it back follows the same rule: level 2 carries it together with the other extras, while levels 0 and 1 take only the comment. To keep the row's columns intact, I put the comment on its own indented line after the entry's row rather than adding a column. A column would break the layout, and comments can be long. The tab-separated and table outputs probably stay as they are for now, though that still needs a look.

Edge cases follow from that. An entry with an empty comment gets no extra line. The name must stop at the 0 byte, so the comment text does not leak into the name column. Tests should check that a commented entry gives exactly one indented line after its row, that an uncommented entry gives none, and that a comment written at level 0, 1 or 2 reads back unchanged.